The main window lists drawing files, but there is no way to see what a file's drawing looks like without opening it elsewhere. I want a preview pane under the file list that shows the drawing of the current row. It should be switchable from a View menu and with F3, and its visibility and height should be remembered between sessions, as the other layout settings already are.

Today the Qt form's right side holds the folder fields, buttons and the StringGrid1 table, and the table goes straight into the right layout with stretch 1. The shared FormView interface is gaining pure virtuals ShowPreviewPane and ShowPreview, and MainForm now owns the pane state through Pane(). So TForm1 has to implement both overrides or it no longer compiles, and it also needs somewhere to put the pane. I want a vertical splitter, Splitter2, holding the table above and a PreviewWidget below. The table gets stretch 1 and the preview stretch 0, so resizing the window grows the list rather than the drawing, and children are not collapsible. I'm choosing a splitter over a fixed layout because the user sizes the pane and that height round-trips through FormLayout.previewHeight. A forward declaration of PreviewWidget is enough in the header.

The menu gains MnuView with a checkable MnuViewPreview action on F3 that calls form_.TogglePreview(). The table's current-row change is forwarded to form_.CurrentRowChanged(). Hiding the pane loses its splitter size, so I keep previewHeight_ in the header to remember the height while the pane is hidden and write it back when the pane reappears. A test should pin down that F3 toggles visibility and keeps the menu check in step. It should also check that the stored height survives a hide, a show, and saving settings while hidden. Finally, the tab order should run from the grid to the preview.